The lit-materials GL tests check that a basic material reflects a cube environment captured from a room of six coloured walls. Nothing checks that a standard (PBR) material does the same. A smooth, fully metallic standard sphere should act as a mirror of its environment: the wall straight behind the viewer appears at its centre, and the wall above appears where its normal tilts upward. Without such a test, a broken environment path in the standard material could go unnoticed. The room setup should also be reusable, not copied into each test that needs it.

Today the test ABasicMaterialCombinesACubeEnvironmentByMultiplyMixAndAdd builds its own room. It is a Scene with six MeshBasicMaterial boxes at plus or minus 5 on each axis, coloured +x red, -x cyan, +y green, -y magenta, +z blue and -z yellow. Each box is scaled by 6 along the two axes it isn't offset on, so together they form closed walls. A CubeCamera with near 0.1 and far 50 photographs the room into a 32-pixel WebGLCubeRenderTarget. The grey basic sphere then samples that target's cube texture. All of that setup lives inline in the one test.

I want a second test that puts the same room in front of a MeshStandardMaterial with metalness 1 and roughness 0. Copying fifteen lines of wall setup would be poor, so I'll lift it into a fixture helper, photographRoom(), that returns the cube target. Making it a member lets it reach the fixture's renderer directly. The CubeCamera can be a stack object inside the helper instead of a shared_ptr. The target is what has to outlive the call, and it is returned as a shared_ptr. I need to check that CubeCamera doesn't have to be held by a shared_ptr anywhere, for example for a shared_from_this inside update. If it does, I'll keep the make_shared form. The comment on the basic-material test then shrinks to refer to "the photographed room", and the wall description moves to the helper.

For the new test, the expected colours follow from mirror reflection, as in the basic case. At the sphere's centre the normal faces the camera and the reflected ray returns along +z, so the result is blue. For a point whose normal is (0, √0.5, √0.5), the view direction is along -z. Reflecting it about that normal gives a ray along +y, so that pixel should be green. pixelOf projects that surface point into image coordinates, the same way the existing test finds its off-centre pixels.

A metallic white surface should return the environment colour mostly unchanged. But the standard material's specular path goes through BRDF approximation terms. The 32-pixel cube may also be sampled through some mip or prefilter step even at zero roughness. So I'll use a tolerance of 12 rather than the 2 the basic test uses for its wall checks. That is loose enough for small energy-compensation or filtering differences. It is still tight enough to fail if the wrong wall appears or the reflection is missing.

Edge cases: the sphere must be white so the metal's specular colour doesn't tint the reflection. I'm relying on the material's default colour being white. Roughness 0 matters, because any blur would mix neighbouring walls at the upper sample point. The scene presumably has no lights in this test, which is fine: a metal has no diffuse term, so the environment alone should produce the image. writePngOnFailure with the name "mirror" gives a picture to inspect if the assertions fail.

What the test pins down, then: with a cube environment set through setEnvMap, a smooth metallic standard sphere shows +z blue at the centre and +y green at the upward-tilted point, each within 12. The refactor must leave the basic-material test's results unchanged.